After a default Compute, the transcript's tab stops are wider than the values need, so a typical run's seven columns do not fit the box. I want narrower columns that still line up, header and rows alike, so the whole run reads at a glance without scrolling sideways.

Today `TranscriptTabStop` sizes a stop as the advance of "-0000.0000" in the transcript font. That is wider than the values a typical run prints, so seven columns overflow the box. The fix is a stop sized to something like "-10.0000" plus a gap, measured as "-00.0000 ". Measuring the text keeps it correct for the box's actual font, which a fixed pixel width would not.

The risk is going too narrow. A field as wide as a stop pushes its TAB to the next stop, and that column shifts. So in this file I add a test that clicks Command1 and splits each line of the transcript on TAB. It checks, with `QFontMetricsF` on the box's font, that every field is strictly narrower than `tabStopDistance()`. It covers the header line as well as the rows, and prints the offending field on failure. That pins the alignment property itself, not the particular sample string.